The clash grid is gaining a way to give the penalty of atoms that still lie where they were placed, reusing kept figures for long bonds. The long-bond grid test should confirm that this agrees with a fresh count of every pair, before any trial move.

The round loop in the LongBondGridTest "counts every pair" test picks some atoms and marks them in `moving`. It records where they were, shifts them by a small or larger swing, and then checks the grid's figures against a brute-force count. Nothing checks the penalty of the chosen atoms in their placed state. That state is where a kept per-long-bond figure could be stale: a long bond, or an atom near it, may have moved in an earlier round without the figure being redone. The comment about atoms "gathered" near a long bond also no longer fits, because long bonds are now kept out of the cells.

So in each round, once the atoms are marked as moving and before any of them moves, I assert that `grid.placed_penalty(tried, moving)` matches `penalty_of_every_pair(tried, moving)` within 1e-9. This means the marking loop has to split off from the loop that saves positions and moves atoms. Running it over 150 random rounds, after earlier moves and reinserts, checks that the stale marking catches every change.